In a declination search that uses geocentric latitude, both nodes sit at zero latitude. Every moment found for a body with one node is therefore also its moment with the other node. These searches are supposed to ask for positions and refine them exactly as they always have. When caching and repair are both on, though, stretch planning still interpolates window ends. That changes which positions get asked and in what order, so the order of the tied rows can shift in the last digits. The output of these searches should stay as it was.

KeepTwinsRefinedTheBracketedWay already treats a Declination search with use_geo_lat as tied everywhere: it switches polish off for every bound and returns early. PlanStretches, however, sets sp.interpolate from options.cache && options.repair alone. So such a search can still get interpolated window ends. The comment in that function explains that interpolated ends serve the repaired search, which asks the library where they could mislead it. That means the positions asked, and probably their order, differ from the plain path. The order of two tied rows follows the library's last digits, and those depend even on the order in which positions of one moment are asked. Interpolation alone could therefore reorder output for these searches.

I'll pull the condition into a small predicate, TiesEverywhere(plan), and use it in both places. The tie condition then lives in one spot and cannot drift between the two. The comment explaining why these ties exist moves onto the predicate. The twin-Sun/Earth handling stays per combination and is not folded in, because those ties occur only for particular pairs, not across the whole search.

A test should run a geocentric-latitude declination search with cache and repair on and check that its rows and their order match the run with repair off. A non-geo-lat search should still interpolate.